Quiz windows offer to start the on-screen keyboard program, and this path needs to behave properly. The keyboard should be registered in the settings only when the program is actually present, and a keyboard already registered at another location must be left alone. When the shell is asked to open something that does not exist, it should quietly do nothing rather than pass it on to the desktop. A program it does start must run on its own, in its own folder, without the quiz waiting for it. These rules should be covered by tests.

DesktopShell::Open builds a QFileInfo for the target. If the target is an executable file that is not a directory, it starts it with QProcess::startDetached, using the file's own folder as the working directory, and returns. Anything else falls through to code further down, which probably hands the target to the desktop. A missing file is neither executable nor a directory, so it takes that fallback path. The desktop might then show an error or try to guess what was meant. For a keyboard program that was never installed, neither is wanted.

The fix is a single early return in Open: if the file does not exist, stop there. I could check for the file at the call site in the quiz instead, but other callers could pass a stale path too, so the shell is the right place. The check goes after the earlier branch that already returns, so whatever that branch handles stays as it is. The executable branch needs no change, because startDetached already gives the behaviour I want.

The registration rule also needs tests. RegisterKeyboardProgram should write nothing when the program is not there, so ReadKeyboardPath stays empty. It should record the path once the file exists. If the machine string under kKeyboardKey/"path" already points elsewhere, it must keep that value. I need to check that the registration code does all three. The test builds the expected location with KeyboardProgramIn on a temporary directory and uses an empty file, because registration only cares that the file exists.

For the shell test, I write a small shell script. It touches "started", sleeps 2 seconds, then touches "finished". I make it owner-executable. First I open a path that does not exist, which must have no effect, then I open the script. Straight after Open, "finished" must not exist yet, which shows the quiz is not blocked for the 2 seconds. I then process events for up to 10 seconds, in 50 ms steps, until "started" appears in the temporary directory. That proves the program ran, and ran in its own folder. The test depends on /bin/sh, so it probably suits only platforms where that shell exists.